The analytics event names the app sends, such as the quit prompt's "Quit" / "Quit_Continue" / "Quit_Quit" and the "Direct Download_Menu" event, are typed as string literals in each place that reports them. The installation code spells its own names the same way. One typo quietly splits a metric in the reports. Every event category and action should come from one shared set of names, so the app delegate and the installer report identically. The quit path should also end the app in one consistent way.

In the app delegate, `showInstallingPromptDialog` sends "Quit" with "Quit_Continue" or "Quit_Quit", and `clickDirectDownloadMenuItem` sends "Direct Download_Menu". All of these are inline `QStringLiteral`s. The installer, now being moved out of `TQWindowController` into `Installation`, reads its event names from a shared table of constants. I want the delegate to use that same table, so a name is defined once and the two sides cannot drift apart. `clickDirectDownloadMenuItem` keeps sending an empty action.

The quit handling also has two exits. The dialog's Quit action calls `QCoreApplication::exit(0)` directly. `eventFilter`, when `applicationShouldTerminate()` returns `TerminateNow`, goes through a private `terminate()` that first calls `applicationWillTerminate()` and then exits. I want `eventFilter` to call `QCoreApplication::exit(0)` the same way the dialog does, and to drop `terminate()`. The risk is losing whatever `applicationWillTerminate()` does. Before relying on this, I still need to check where that hook runs, perhaps from an about-to-quit signal or from the platform layer. If it only ever ran through `terminate()`, its cleanup would stop happening on quit and would need another home. The filter still returns true for every quit event it intercepts, so a `TerminateLater` answer keeps the app alive as it does now.

A test should confirm two things. First, each delegate event sends exactly the category and action strings it sent before, so the reports stay continuous. Second, a quit event with `TerminateNow` exits with code 0 and otherwise leaves the app running.